The rule that a job's sub-job is the first 8 characters of its job number plus "0001" is written out by hand in more than one place, including the run-array builder and the batch form's query handler. The builder also upper-cases the kind letter with its own loop. I want one shared definition of the sub-job rule so the copies cannot drift apart, and I want the kind letter handled the same way as the rest of the code base.

Today MakeSvrRunArray computes the sub-job inline as JobNo.substr(0, 8) + "0001". It upper-cases Kind with a hand-written loop over 'a'..'z' and then compares the result with letters such as "B". TfrmBaseBatch::btnQueryClick repeats the same substr expression on jobNo before it calls ExecuteLocally. The header's comment already documents the rule once, so I add a small inline SubJobOf just above MakeSvrRunArray, directly in the header, and have both call sites use it. That keeps the whole rule in one place. A free inline function fits here because the header already holds inline helpers and a constant alongside its class. I still need to search for any other copies of the expression. For the kind letter I plan to use UpperCase from platform/core/SysUtils.h and include that header. I still have to confirm that it takes and returns std::string and only changes ASCII letters, so that matching on "B" and the other letters works as it does now.

On edge cases: substr(0, 8) on a job number shorter than 8 characters returns the whole string, so the behaviour stays the same there. A test should check that SubJobOf maps a 12-character number to its first 8 characters plus "0001". It should also cover a short number, and check that a lower-case kind such as "b" still produces the 7-element B array.